The in-process tests for the removal program's wait on the uninstaller are timed by the test's own clock. The window they measure includes starting the uninstaller process, so on a loaded machine the fixed bounds can fail or pass for the wrong reason. The CPU check uses a fixed 500 ms budget that has nothing to do with how long the wait lasted. Two cases are also not tested here: an uninstaller that is missing, and one that ends with a failure exit code. I want the timing checked against when the uninstaller itself started and ended. I also want both failure boxes pinned down at this level.

Right now TheRealWaitSleepsAndHandlesEvents takes GetTickCount before and after basMain::RunUninstaller. It expects the difference to be at least 1500 ms and under 5000 ms, with the probe set to run for 2 seconds. It also expects the process to have used under 500 ms of CPU. That span covers everything: creating the probe process, the probe's own run, and the wait's polling. A slow start shifts the span, so the lower bound says little about the wait. The upper bound is loose enough to hide a wait that overruns the uninstaller's end. The question I actually care about is narrower: does RunUninstaller return soon after the uninstaller ends, and not before?

The probe copied in as unins000.exe can write a record of "command", "started" and "ended" lines; the end-to-end removal tests already read that record. In SetUp I'll point TS_UNINSTALL_RECORD at a file in basOEM::InstallPath. I'll delete any old file there first, so a record left over from an earlier run can't satisfy the test. A small Recorded() helper parses the lines into ticks and skips "command", because that value is a command line, not a number, and would break std::stoul. The test then takes the tick at return and works out how far it lies after "ended". I compute that as a signed int32 difference, so a tick wraparound doesn't turn a small gap into a huge one. The difference must be at least 0, meaning the wait never returns before the end. It must be under 1000 ms, meaning the end ends the wait within the attempt. For the CPU check I'll drop the fixed 500 ms and compare against a quarter of the time from "started" to return. A wait that sleeps stays well under that, and one that spins doesn't. I'll first assert that "ended" is in the record, so a probe that never finished gives a clear message instead of comparing against a zero.

I'm not widening the old bounds, because that only trades flakiness for blindness. The uninstaller's own record is the one clock that marks the events the wait has to react to.

The failure paths get their own test, AnUninstallerThatDoesNotStartOrFailsIsReported. It runs two cases with TS_UNINSTALL_SECONDS at 0 so neither one waits. In the first, I move unins000.exe aside and expect "Fail to remove files! (Startup)". In the second, the probe exits with TS_UNINSTALL_EXIT_CODE 5 and I expect "Fail to remove files! (Exit code 5)". In both cases RunUninstaller must return false, exactly one box must be recorded, its text must match exactly, and its title must be basVersion::RemovalTitle. The missing case has to move the file back afterwards, so the next case and later tests still find it. If an ASSERT fails in between, the file stays moved, but that fixture's folder is set up again per test anyway; I should still check that in SetUp.

TearDown now has three variables to clear: TS_UNINSTALL_SECONDS, TS_UNINSTALL_EXIT_CODE and TS_UNINSTALL_RECORD. I'll clear them in one loop so an exit code set by one test can't leak into another. The file needs <fstream> and <map>.

Elsewhere, the end-to-end removal tests stop re-testing the uninstaller's failures, since those boxes are now checked here. Their timing moves to when windows are actually shown, compared with the probe's ticks plus a small clock slack. Here I only need the in-process tests to cover what the end-to-end side no longer does.